The export and the verification check report their progress to the window in two unrelated ways. The export hands its whole run state to the host. The check calls its own begin, per-object and end hooks, and the window's check host keeps a private progress record to turn those calls into bar updates. That duplicates the bar arithmetic and lets the two paths drift apart. I want one way of reporting progress that both runs share, with the volume named when progress starts, so the main dialog drives its bar and LabTotal the same way for either run.

Today `TVolumeRun::QueryObjects` counts the objects, prints "Enum complete", fills in `Run` through `PlanProgress`, and then calls `Host.InitProgress(Run)` with the whole `TExportRun`. The host's interface declares that call along with `ShowProgress` and `StopRequested`, and the first two belong to the export alone. The check uses `BeginObjects`, `ObjectChecked` and `EndObjects`. The dialog's check host answers those by keeping its own `TExportRun Progress`, running `PlanProgress` and `NextProgress` itself, and reading `Os.Time()`. So the check borrows the export's run struct just to get the progress fields, and the window ends up doing work that belongs to the run.

The shape I want puts the progress fields into a separate progress struct. `TExportRun` inherits from it and adds only `Running` and `ExportLimit`. A shared host base declares `InitProgress(Volume, Progress)`, `ShowProgress(View)`, `StopRequested()` and `EndProgress()`. `TExportHost` then keeps only what is specific to the export: `RunStarted`, `RunEnded`, `ClearVolumeExported`, `VolumeExported` and `ProcessEvents`. The check owns its own progress record. It plans it, stamps `StartTime` and calls `NextProgress` per object, the way the export already does. Its window host becomes a thin forwarder to `Dlg`. I prefer this to making the export speak the check's begin/checked/end hooks, because that would move arithmetic out of the run and into every host.

In this file the visible effect is small. `InitProgress` now receives the volume, so I pass `In.Volume` alongside `Run`. Because `TExportRun` derives from the progress struct, `Run` binds to the base reference without a copy. `Run.ExportedCount` and `Run.ElapsedText` still resolve, because they are now inherited. `PlanProgress(Run, Total)` probably still works because it takes the base type, but I need to confirm its signature.

I also rename the `Settings` parameter and member of `TVolumeRun`, `ManifestOn` and `ExportVolume` to `RunSettings`. The header now pulls in `export/host.h`, `export/progress.h` and `export/reader.h`. Probably one of them brings a `Settings` name into scope that the member and parameters would shadow or collide with, though I still need to check which one. The old name was also the constructor parameter used to initialise the member of the same name, which worked but reads badly once there is another `Settings` around. The rename leaves behaviour alone. `ManifestOn` still ORs `In.Manifest` with `Manifest()`. `ForgetRecordedCount` and `RecordCount` still report "Cannot write settings file: %s" with the file path, and `ExportObjects` still reads `ReadAhead()` and `ExpandThreads()`.

Other code must follow. `TDlgMain::InitProgress` takes the volume and the progress struct, and it may ignore the volume. The check's manifest host now needs its own `ShowMessage` forwarder, which suggests the shared base also carries message output. Every other implementer of `TExportHost` has to move to the new `InitProgress` signature and override `EndProgress`. That includes the command line and any test fakes, and probably anything that overrode `BeginObjects` or `ObjectChecked`.

A test should pin down that an export calls `InitProgress` exactly once, with `In.Volume` and a progress whose `TotalObjects` equals the enumerated count, before any `ShowProgress`. It should check that the dialog sets the bar range to `TotalObjects / ProgressStep`, treating a non-positive step as 1, and shows the total in LabTotal. For the check, the sequence of progress views should match what the window's private record used to produce, and `EndProgress` should run only when the query succeeded. An export with the manifest requested only through settings should still report `ManifestWritten`.